The stream thread tests build MP3 frames with a private helper that only makes unpadded frames, and nothing reports a frame's play time. New tests need padded frames too, so shared test support should provide hand-built frames in a chosen padding pattern plus the per-frame duration.

Right now the stream thread test file has its own UnpaddedFrames helper. It writes 417-byte MPEG-1 Layer III frames at 128 kbit/s and 44100 Hz, each filled with its own number. It cannot make a padded frame, which is 418 bytes with the padding bit set, so the third header byte becomes 0x92 instead of 0x90. Anything that checks timing has to hardcode 26.1224 ms. I am moving frame building into the shared audio test support header, next to ProbeMp3Frames. There it takes a vector of padded flags, so a test can pick the padding frame by frame. A count-based unpadded wrapper keeps the old calls simple, and Mp3FrameMs gives 1152 samples at 44100 Hz.

Play time is the same whether a frame is padded or not, so one duration fits every frame. The fill byte still cycles through 0x10 plus i mod 0x40. The stream thread tests then switch to the shared names through using-declarations. Tests should pin down that padded frames are 418 bytes and unpadded ones 417.